Some tests and benchmarks build very large buffers, and on machines with little RAM they crash or get killed instead of reporting cleanly. They should be able to check how much memory the system can still provide, and skip or scale down when there is not enough.

The shared test helper header has file helpers such as writeBytes and crlf, but nothing that reports system memory. The big-input cases therefore allocate blindly. I want a small inline query that returns bytes available, with 0 meaning unknown, so callers can compare it against what they are about to allocate. I am using the MemAvailable figure from /proc/meminfo rather than sysconf(_SC_AVPHYS_PAGES). The sysconf count covers only truly free pages and ignores reclaimable cache, so it would understate memory and skip cases that would actually fit.

The parsing reads a key and a number, then discards the rest of the line with ignore(256, '\n'), which drops the "kB" unit. The kB value is multiplied by 1024. If the file cannot be opened, as on non-Linux systems, or a line does not parse, the loop ends and the function returns 0. Callers probably need to treat 0 as "unknown" and run the case anyway, not skip it. The call sites for the large cases still need a look so they can use this helper. Separately, the replace benchmark's match count becomes int64_t so it cannot overflow on big inputs. A test should check that the value is nonzero and plausible on Linux.